A scan data file that holds valid records for longer than the reader's buffer, and only then turns malformed, must be handled like any other refused file. Today the refusal tests only use files that fail within their first few bytes, so a late fault is never checked. For such a file the merge must keep the user's stored rows unchanged, with none of the good records before the fault written in. The file must stay waiting, and the warning must give the fault's true offset from the start of the file. Without this, a user could end up with part of a scan merged.

The refusal test builds a work folder with old rows for several users and puts a set of bad scan files in the ivx folder. bad.ivx holds one good record and then a text length of 300 with 300 'z' bytes after it. huge.ivx and negative.ivx fail on the very first length. There is also a busy file, a fifo, and names that cannot be mapped. The test expects each of these to stay in the waiting list with its user's old rows unchanged, and it expects one warning per file in name order. Every malformed case is met while the reader is still in its first buffer, so nothing checks what happens when the fault lies past a buffer boundary.

That boundary is where I expect trouble. If the reader streams records in buffer-sized pieces, it probably hands the records it has finished decoding to the merge before it reads the next piece. That could write part of a user's new rows before the fault is found. The offset in the message could also end up counted from the start of the current buffer, not from the start of the file. Both faults stay hidden while the bad byte sits in the first buffer, which is every case the test has now.

I want a file that proves the fault is met only after more than one buffer of good records. I will build it from TScanFileWriter::SampleRecords(3, 20000) and assert that its encoded size is greater than TResultsFile::MaxBuffer. That way the case cannot quietly turn into a single-buffer file if the buffer size or the sample encoding changes later. I then append the same bad length of 300 and the 300 'z' bytes that bad.ivx uses, so the fault is the same kind and only its place differs. The expected offset is exactly good.size(), which pins the file-absolute count. I would rather use this generated file than a hand-written one because the size check ties it to the real buffer limit.

The user "long" goes into the old rows with the other refused users. It must be in the later check that every refused user still has exactly OldLines(u, 2), because that check is what catches a partial merge. long.ivx goes into the waiting list between huge.ivx and negative.ivx. Its warning goes into the errors list at the same place, since both lists are in name order. I will also put the bad and busy messages on separate lines so the list reads one message per line. s.Merged must still equal the count of the good users, which confirms long.ivx is not counted as merged.

If the test fails with rows present for "long", or with a smaller offset in the message, the reader still needs a fix. It would have to finish checking the whole file before any rows are replaced, and carry a running base offset across buffers. Whether that is needed I still have to check in the reader itself.